Cancelling a comparison does not stop the loading of the input files. Once a file is being read, Cancel goes unnoticed until the whole file is in memory. For a file of many gigabytes that can take a long time, and for a pipe or FIFO that nobody writes to it never ends. The user presses Cancel and nothing happens. Cancel should take effect while a file is being read, and also while memory for a large file is being set aside, so that the comparison stops promptly with the usual cancelled outcome.

Today `Side::load` calls `ReadFileContent(from)` and checks `ThrowIfCancelled` only after that call returns. Inside, `readRest` sizes a `ByteBuffer` from the reported size plus one byte. `readToEnd` then loops, asking `file.Read` for everything left in the buffer at once and doubling the buffer when the data runs past it. So one read can cover an entire huge file. On a FIFO with no writer, a read simply blocks. Neither path ever looks at the progress object. The `ByteBuffer` constructor is also slow for big sizes: it faults pages in through `populate` one `kPopulatePiece` at a time, and nothing can interrupt it.

My plan is to pass an optional `const CompareProgress*` down through `ReadFileContent`, `readRest`, `bufferFor` and `readToEnd`. It defaults to null, so other callers keep their current behaviour. `readToEnd` checks for cancellation at the top of each loop iteration. Each read is capped at a fixed step of 64 MiB, which gives a check point at least that often. I considered a watcher thread that interrupts a blocked read, but it would be far heavier. Polling between bounded reads matches how cancellation already works elsewhere in the engine. For allocation, `ByteBuffer` takes a `between` callback that `populate` calls every 64 MiB of pages faulted in. If the callback throws, the constructor has to release the mapping before rethrowing, or the memory leaks. `bufferFor` passes a lambda that calls `ThrowIfCancelled`. It also needs a look so that `CompareCancelled` isn't caught as `bad_alloc`. Since it only catches `std::bad_alloc`, the exception goes straight through.

A few edge cases matter. A FIFO reports no size, so the buffer is one byte and grows. Each read there is small and can still block, so cancellation must happen before a read starts. In practice the cancel lands between the test's progress report and the first read. A read that is already blocked is not interrupted, and I should keep that limit in mind. The header comment of `ReadFileContent` should say that a big file is read in steps and that the buffer build can be cancelled. The `ByteBuffer` header should document when `between` is called and that the memory is freed when it throws.

The test should pin this down using a FIFO that no program writes as the second file, with stream inputs accepted. A progress test hook calls `Cancel` as soon as the step becomes `Reading`. The comparison must finish within a generous timeout and rethrow `CompareCancelled`. If it hangs instead, the test opens and closes a writer on the FIFO so the thread can be joined, then fails. It also resets the hook and the stream-input setting afterwards.